The update batch moves each installed file aside before it moves the new one in. A batch cut between those two renames leaves the program's own name empty, and the next start has nothing to run. I want each file replaced by a single rename over the installed one, so that the installed name always holds either the old file or the new one. The next start must still finish or undo journals left by the previous version's batch, and it must refuse to guess about a damaged journal once renames may have begun. An update list that names the installer's own files must also be rejected.

Today the batch handles each target with two moves: `if exist "f" move /y "f" "f.upold"`, a check that the name is now free, then `move /y "f.upnew" "f"` and a check that it arrived. Between the first and second move the installed name is empty. If the program itself is cut there, nothing can start. The journal lists the files one per line with no other detail, and recovery has to infer from the disk what each one was.

I'll make the kept copy at staging instead. `Install_Stage` writes `f.upold` as a copy of the installed file when one exists, next to `f.upnew`. It also tags each journal line with its kind: `o*` for an installed file with a kept copy, `n*` for a file the update brings new, and `r*` for one that was read-only, since the system's rename refuses to replace those. The batch then needs only `move /y "f.upnew" "f"`, followed by `if exist "f.upnew" goto upfile_undo`. I considered keeping the move-aside and only hardening recovery, but that leaves the empty-name window open. Copying during the batch is out as well, because it can fail on a full disk halfway through the renames, and staging is where the disk space gets checked anyway. The undo puts the kept copies back the same way, with one rename over the installed name. Files marked `n*` are the ones the undo has to remove. The header comment describing `Install_BuildBatch` needs updating to match.

Recovery has more shapes to read. A current-format `upfile.undo` may be cut halfway, with the program and adb back and the new notes still there; the start should complete the undo. A `upfile.swap` cut during cleanup, with one `.upold` left, counts as gone through. The previous version's journals have untagged lines and the move-aside layout. Those can be fully through with only the set-aside copies left, or cut between adb's two renames, so that adb's name is empty and the file sits in `.upold`. The start must roll that case back to old. Lines the installer never writes, such as `x*`, or an empty undo journal, must give `kDamaged` with the journal's path. The journal stays for the next start and is named in `Install_UnfinishedText`. A damaged `upfile.job` is different: nothing installed was touched yet, so it can simply be dropped, even with a path like `..\outside.dll` in it.

The target list has a gap too. An entry naming `cache/upfile/upfile.job`, the staging directory, `cache`, `upfile.bat`, or `upfile.bat.part` would make the batch rename its own journal, cache or itself. Matching should ignore case and treat both slash styles alike, and it must cover the directory names themselves as well as prefixes at a path-component boundary. `cache/upfiles/…`, `cache/TestPoint/…` and `bin/upfile.bat` stay allowed, because only the installer's own names are off limits.

The tests should pin several things. The batch lines are checked in target order. Before `:upfile_undo`, no line copies, moves the installed name away, or deletes it. The staged journal has the tagged form, and `.upold` holds the old bytes exactly when the file existed. A parameterised recovery suite lays out each cut by hand, in a process that has loaded none of those files, and checks the version that results, that no leftovers remain, and the damaged-journal outcome. The bad-entry cases confirm that the first offending index is the one named.

The full-disk test currently skips silently when the small tmpfs cannot be mounted. I'd rather it fail with `disk.Why()`, since a skip there hides the one case that exercises staging's space check. Elsewhere, a read-only batch test and a flow test that runs the real program after a cut cover what these unit tests cannot.